Two navigation fields in our RINEX 3 output are written wrongly. When a QZSS ephemeris arrives before any observation epoch and carries no transmission time, the writer puts toe in the transmission-time field, which claims a send time nobody knows. GPS writes the "unknown" value in that case, and QZSS should do the same. Galileo I/NAV records from sources that do not say which signal they came on, such as RTCM 1046 or GALEPHEMERIS, get a data-sources value that marks neither E1-B nor E5b-I. Readers then treat their health and BGD fields as invalid, even though those fields are valid.

In writeGpsLike, QZSS has its own path. When qzss is set and nav.tow is negative, tow is replaced by transmissionTime(-1, ...) once lastWeek is positive, or else by nav.toe. GPS just passes nav.tow through to transmissionTime. As I read it, transmissionTime already gives the last epoch's time after an epoch and the unknown value before one, so QZSS needs no special case. Taking toe is worse than leaving the field unknown, because it asserts a time the message was never known to be sent at. I drop the branch and pass nav.tow straight through, the same as GPS. The qzss parameter probably still matters elsewhere, for example for the record kind, so I keep it. The test comment that says QZSS takes toe before any epoch has to change to say unknown, as GPS. A test should pin the printed transmission-time field for that record, not only that something was written.

In writeNGalInav, the data-sources word is 512 plus bit 0 for E1-B plus 4 for E5b-I, taken from nav.source & 1 and & 2. A source that leaves both bits clear gives just 512, which names no signal. I could change every decoder to set source bits, but RTCM 1046 and GALEPHEMERIS really do not say which signal was used. It is simpler to treat "no bits set" as both signals here, where the word is built. Any source that does set a bit keeps its exact value. The health word is built from the e1b and e5b fields regardless, so claiming both signals matches what gets written. A test should check the value 517 for a source with no bits set, and that values for sources with bits set stay as they are.